A counters query whose upper bound lies far in the future, such as the largest 64-bit integer, gets broken into one longest bucket per step, which takes effectively forever. A stored counters start that is not on the hour makes every bucket misaligned, so the range gets read one hour at a time. Such queries should come back promptly and match what the raw records give.

Decompose walks from the start of the range to its end. At each step it picks the largest span that divides the current position and still fits before the end, then adds one run of that span. When the range ends near the maximum int64, every step adds a single longest bucket, so walking to the end costs an absurd number of iterations. The natural fix is to emit the longest span as one run covering as many whole spans as fit: at + (end - at) / span * span. The trailing kFar run is left as it is. Shorter spans keep advancing one bucket at a time, because only the longest span can repeat for that long.

Covered takes the later of CeilHour(range.from) and start. A stored start that is off the hour therefore leaves `from` unaligned, and the walk never grows beyond the hour span. Rounding start up with CeilHour matches the hourly start the aggregator writes. The test should run a query bounded by the maximum int64, both with the stored start as written and with it shifted by 1800 seconds. It should assert that the counters are used and that the counts equal the record-based counts.